The rewrite that turns ISNULL(field, default) calls in a query into forms the database engine accepts calls itself once for every level of ISNULL nested inside a field. A query with deeply nested calls can therefore exhaust the stack. It also does a hash lookup and a binary search for every call. The rewrite should handle arbitrarily deep nesting and long texts with bounded stack use and cheap lookups. The output must stay exactly what it is today, and malformed calls must still be reported as the same error.

Today IsNullCalls records where each "ISNULL(" starts and the parenthesis depth before every character. For each depth it builds a QHash entry holding the sorted positions of commas and of closing parentheses at that depth. rewrite(from, to) walks the calls in a range. For each one, sameDepthAfter looks up the depth at a position and binary-searches that depth's list for the first comma after the field start, then the first ")" after the fallback start. If nothing is found before the range end, it calls badIsNull. A call with no call inside its field becomes IIF(ISNULL(field),fallback, field). A call whose field holds another call becomes Nz( plus a recursive rewrite of the field, then the fallback and ")". Writing it that way keeps each level from doubling the text.

The weak point is that recursion. Its depth grows with how deeply calls nest inside fields, and the query text decides that depth, not the program. Each lookup is also heavier than it needs to be: a hash find plus a lower_bound per comma and per close.

For the lookups, I will precompute, for every position from 0 to n, the next "," and the next ")" at the same depth, at or after that position. One backward pass does it, keeping a small array of "latest seen" positions indexed by depth. The depth convention does not change: the depth of a character is the count before it, so a comma or close is filed under the depth at its own index, as the hash lists were. Answering "next at the same depth, before to" then takes a single array read and a compare. The per-depth array needs care. Stray ")" can drive the depth negative, which the hash tolerated with any key. So I will track the lowest and highest depth during the forward pass and offset by the lowest. Position n, the end, has no character, and the guards must skip it while still filling its entry. A missing target stays -1, and any value at or past to raises badIsNull, so malformed input fails as before.

For the recursion, I will make rewrite iterative with an explicit stack. On meeting a call whose field contains another call, I write "Nz(" and push the fallback view, the position after the close, and the current end. Then I narrow the range to the field and continue. When a range has no more calls, I copy its tail. If the stack is empty, that is the result. Otherwise I append ",", the fallback and ")", and restore the outer range. This gives the same text the recursive version built, in the same order, and the fallback is copied verbatim as before. I will also reserve some room in the output up front, since it usually grows. rewrite no longer needs arguments, so SQLISNULL calls it with none, and the QHash include can go.

A simpler idea would be to keep the hash and remove only the recursion. But the next-position tables cost only two vectors of n + 1 entries. They also make the helper a static function with no state, so both changes are worth doing together.

Tests should pin down several things. A query with thousands of ISNULL levels nested in fields should rewrite without trouble and give the expected chain of Nz. Plain calls, calls nested in the fallback, and several calls side by side should produce exactly today's output. Missing commas, missing closes, and stray ")" before a call should still end in the same error.